When the bench host is asked for the GUI, `run` or `demo` without an installation folder, it makes a temporary folder of its own and prints its path. If the host then fails to start, the program exits with status 1 but leaves that empty folder behind, so every failed start litters the disk with an orphaned directory. A folder made only for this run should be removed when nothing was installed into it. A folder the user named must be kept. Exit status and behaviour on a successful start stay the same.

Today `main` creates a temporary root in `options.Root` when none is given and the front end, `run` or `demo` is requested. It then constructs `TBenchHost`. Each command branch (gui, `script`, `run`, `demo`) separately calls `host.Start()` and the `enableSweeps` lambda, and returns 1 if either fails. None of those early returns knows whether the root was made by us, so a failed start in a run, demo or GUI session leaves the temporary folder on disk. The same start-and-enable check is also repeated in four places.

I want to remember, in a local `madeRoot` flag set right after the temporary folder is created, that the folder is ours. Then I call `host.Start()` once, straight after constructing the host and before branching on the command. On failure I call `std::filesystem::remove_all` with an error_code overload, because the exit is already a failure and a cleanup error should not throw or change it, and then return 1. With the start in one place, the `enableSweeps` lambda has no reason to exist. The `EnableMhMtDialogs` registry line runs inline when `line.EnableSweeps` is set, and the per-branch copies go away. Adding the cleanup to each of the four branches instead would keep the duplication and make a missed branch easy.

Moving the start ahead of the branches changes order in two spots that need a look. `demo` now starts the host before it makes its data folder, so a failure to make that folder returns 1 with the host already started. I need to check that the host's teardown handles that. Any command handled after `demo`, in the part of `main` I have not checked yet, will also now start the host where it probably did not before. I need to confirm each such path expects that, or that argument checking already rejected it. The stop-signal check is also being exposed on the host so that a loop of its own, such as a front end's, can poll it. Nothing here depends on that.

A test should run `run` or `demo` without a root in a setup where `Start` fails. It should check for exit status 1 and that the printed installation folder no longer exists. The same failure with an explicit root must leave that folder in place. A successful `script` run with sweeps enabled should still apply the registry switch before the script's steps.